The fake camera's poll can hang for good when the calling thread is held up, on a loaded board or under user-mode emulation, between looking at the device and starting to wait, for longer than a frame period. The frame that came due meanwhile is never noticed: capture stalls and stopping never returns. Poll must still wake in that case, and tests need a way to reproduce such a delay on demand.

In cam_poll each pass takes the lock, calls poll_once with the current time, and gets back readiness and the time the next frame is due in wake_at. After the lock is released it reads now_ns() again and narrows until to wake_at and the deadline. Then it turns until - now into whole milliseconds, rounding up, and waits in real_poll with that timeout. Nothing keeps until from lying in the past. If the thread is delayed after the look by more than about two milliseconds beyond the due time, the rounded value is negative, and a negative poll timeout means wait forever. No other event wakes that wait, so the thread sleeps for good.

I could take the time before releasing the lock, but any gap between the look and the wait can still be stretched by the scheduler. Clamping until to now before the conversion is the simplest fix. It gives a zero timeout, and the loop comes back and looks again at once. To test it, the fake needs a configurable hold-up after each look. It is read from the environment with a default of 0, stored in the config, read under the lock and slept outside it, and it has to be documented with the other settings. The test sets a hold-up longer than a frame period, captures five frames, stops, and uses an alarm so that a hang shows up as a failure. The alarm-driven test helper probably also needs to discard a SIGALRM that is still pending when it restores the old handler.